The circular shell calculation checks that the concrete grade is one it has material data for, but it does not check the rebar grades for the shell or the ring beam. An unknown bar grade gives no strength (fy of 0), so the design asks for endless reinforcement. It should stop with a clear message instead, as it does for concrete. Tests should cover all three cases.

Today CCircleBqData::Calculate rejects an unrecognised support condition with a message. It then returns early when kv::shells::KnownConcrete fails, and that check probably shows the "混凝土强度等级 … 无材料数据" message itself. Neither shell_rebar_grade nor beam_rebar_grade is checked. A grade the table does not know probably gives fy 0, and the required steel area then grows without limit. I plan to check both bar grades with kv::shells::KnownBars inside the same early-return condition as the concrete check. That keeps all material validation in one place, before any geometry work starts. I assume KnownBars shows "钢筋级别 N 无材料数据, 请重新选择!" the way KnownConcrete shows its message, and I still need to look at it to confirm.

In the range test I'll add three rows. One uses concrete grade 37. One uses beam bar grade 9. One uses shell bar grade 0, since zero is an easy default to miss. Each row pins the exact message text, and each sets only one bad field, so only one message should come out.